Nothing today checks that our ZEX_Sound decoder reads each parameter the way our own shipped FOM module declares it. A publisher that follows the module, in the federation built from the 2026 list, could put something on the wire that we misread or drop, and no test would notice. I want a check that encodes ZEX_Sound exactly as the module says and proves it decodes to the expected signal, log line and record. I also want variable datum lists pinned down in two awkward cases: a datum of zero bits, and a bit length that claims more than its words hold.

The receipt tests build each interaction by hand. They pick a wire encoding for each parameter from what the decoder expects. That proves the decoder agrees with itself, not with the module. If the module declares a parameter as an enumeration whose representation differs from what the decoder reads, or renames a parameter, the hand-written tests keep passing. Meanwhile a real publisher encoding by the module would not be understood. So the test has to take its parameter names and types from the module file itself, not from my memory of it.

I mean to read ZEX-Physical-3_evolved.xml with QXmlStreamReader and track the element path. From it I collect each parameter's dataType under the interactionClass named ZEX_Sound, and each enumeratedData's representation. Then I replace any enumeration type with its representation, because the representation is what goes on the wire. A path stack with tag and parent checks is enough. I considered a DOM, but the streaming reader keeps it small, and I only need names, dataTypes and representations. The file has to be found from the test's working directory. Whether the build already copies it beside the test binary still needs a look. An open failure or a parse error should show up as a failed expectation, not pass silently.

The test then keeps a table from data type to an encoding built with WireWriter: a C string for RTIobjectId, an entity type for EntityTypeStruct, a big-endian 32-bit integer, a float vector for RelativePositionStruct, a world location, and a big-endian float. For each declared parameter it looks up the encoding by type. If a type is missing from the table, that fails under a SCOPED_TRACE naming the parameter. That way a new or retyped parameter in the module breaks the test loudly instead of being skipped. I also expect exactly five parameters, so a dropped parameter is caught too. What the test should pin down is the end result. It should check the zexSoundReceived signal and the log line giving the location (10, 20, 30) and 85.5 dB. It should also check that the recorded ZEX_SoundData carries the entity type 1,1,225,1,2,3,4 and the source identifier "Horn1".

The second need is in variable datums. Each datum in the test bytes has an ID, a length in bits, then a field that reads as a count of 8-byte words, then the words. A datum of 0 bits can still carry one word of padding. The reader has to step past that word by the count, not by the bit length. Otherwise the next datum's head is read out of the padding. My case puts a zero-bit datum between "HELLO" and a 12-byte datum, and expects all three to come back whole, the middle one empty.

The opposite edge is a bit length larger than the datum's words can hold: 72 bits in a single word. That datum cannot be kept. The consistent choice with the existing "keep what lies wholly in the value" rule is to end the list there. The first datum, ID 1 with one byte, still survives, and the value is still reported as read. If the reader currently over-reads or keeps a truncated datum, these cases will show it, and the reader needs adjusting to match.

Both additions are tests. Any fix they reveal belongs in the decoder, and probably only there.